The main dialog's Overview button has no keyboard mnemonic, unlike Load Script, so the overview cannot be opened from the keyboard. Opening it right after loading or editing a script can also show results for the script as it was before. Alt+O should open an up-to-date overview.

In BuildButtons the Overview button is labelled plainly "Overview". Its click calls m_overview->Open(), while the button next to it, "&Load Script", has an accelerator. Prefixing the label with an ampersand makes Alt+O work. I still need to check that no other control in this dialog already uses O. "Save" carries no mnemonic here. Open itself only shows, raises and activates the window and displays whatever result the checker last delivered. CTreeChecker::Deliver already drops results whose generation is out of date, but it never records which generation the kept result belongs to. So after an edit the window has no way to tell that its result is stale.

I will store the generation alongside m_latest and add an IsCurrent query that compares it with *m_generation. Open then calls CheckNow only when the result is not current. Rechecking on every open would also work, but it would redo work when nothing has changed. Before the first check m_latest is null, so IsCurrent returns false and a check runs. Tests should cover three things: Alt+O opens the overview, opening after an edit starts a check, and opening twice with no edit in between does not.